The dictionary window takes the character it should show from a process-wide stored value that callers must set first. The tests reset it before every case, and one test even checks that value after pressing a toolbar button. This hidden state couples the dictionary to whoever wrote it last. I want the dictionary to open directly on the character it is given, with an empty character meaning the pinyin index. The behaviour where the toolbar's dictionary reopens on the last link's character should still work, but it should belong to the main window, not to a global.

Today `DictionaryWindow::showRequestedCharacter` reads `dictionaryChar()` and chooses between three outcomes: the pinyin index when the value is empty, the character's page, or the not-found caption. `openDictionaryWindow(parent)` creates the single window if needed, calls that method and maximises the window. `openDictionaryFor` only stores its argument with `setDictionaryChar` and then calls `openDictionaryWindow`. So three tests here start with `setDictionaryChar(...)`, and `dictionaryOpensOnTheRequestedCharacter` ends by asserting that `dictionaryChar()` still holds 王 after "按部首查字" is triggered, because the toolbar relies on that stored value.

The problem is that the character is passed through global state instead of as an argument. A test that forgets to reset the value inherits whatever the previous test left behind. The window's behaviour also depends on a caller it cannot see. The only real need for remembering anything is the main toolbar's "open the dictionary again on the last link's character". That memory belongs to the main window, which owns the toolbar and the links.

I could keep the global and just be stricter about resetting it in the tests. That leaves the coupling in place. Instead, `showCharacter` takes the GBK character, and `openDictionaryWindow` takes it as its first argument. `openDictionaryFor` then becomes identical to `openDictionaryWindow`, so it goes away. The main window keeps the last link's character itself, probably as a property set when a link is followed and read when its toolbar's dictionary is opened. That way the toolbar still reopens on the last link's character after the dictionary window has been closed and recreated. The header comments and the `<string>` include follow, and the `DictionaryChar.h` includes leave both the window source and this test.

The edge cases stay as they are, only fed differently. An empty string loads `dictionaryPinyinIndexAddress()`. A character without a page, such as ①, gives "对不起,未找到此字 -- ①" with an empty view URL. A second call returns the same window, which the test checks by comparing the return of `openDictionaryWindow(gbk("王"))` with the window it already holds.

In this test file, each case passes its character directly: `std::string()` for the index cases and `gbk("①")` for the not-found case. The final `dictionaryChar()` assertion goes, because there is no global left to check. The last-link behaviour gets its own check in the main window's tests, using ① so no page server is needed. In the rendered-content test I also tighten the expected text from "wang" to "wáng". The page probably renders the pinyin with its tone mark, so the toned form is the more exact thing to pin down. That needs a run against the local content to confirm.